The Energy tab can show one period's figures under another period's name. This happens when a newer request replaces a load or a load is cancelled. The name and the data must always agree. Closing the history window should also not wait for reads that are still running.

Today EnergyTab keeps a single m_first, and it serves two jobs: the period just asked for and the period on screen. When the user steps to a new week or month, m_first moves at once. The table and chart keep the old data until loaded() arrives, and that may never happen if the load is cancelled. So anything that reads m_first and m_span in the meantime, such as the period label and probably the export text, describes the wrong data. I will keep m_first as the request only. I will add m_shownSpan and m_shownFirst, set when a load ends. A shared showPeriodName() will name what is displayed. A cancelled() slot, connected to HistoryLoad::cancelled, will restore the shown name.

The source becomes a std::shared_ptr handed to HistoryLoad. Work still running can then keep it alive, so the window's destructor no longer has to cancel and wait. HistoryWindow and the other tabs need the same constructor change. Tests should pin two things. A cancelled or superseded load must leave the label matching the table. Closing the window must not block on a stalled read, which a named pipe can simulate.